Building a tree from a vertex-buffer mesh copies every point and corner index into the model, even though the wrapper that builds it already keeps its own copy of that mesh. Large meshes are therefore held twice, and the header's own figure of about 35 bytes per triangle is mostly that copy. The tree should read the mesh's points and corner indices where they already are, so that only the tree itself costs memory. The mesh has to stay valid for as long as any wrapper still uses the shared tree, including after the wrapper that supplied it is destroyed, reassigned or rebuilt.

Today `AppendMesh` grows `xyz_` by `nVerts` points and copies them in. It then converts each `long` corner to an `int32_t` offset by the existing point count and pushes it into `corners_`. `AppendTri` stores nine doubles per triangle and also pushes three indices, `base + k`, that only point back at those same doubles. `Corner` always goes through `corners_`. The wrapper calls `AppendMesh` on `&m_srcMesh.m_positions[0].x` and the triangle indices. Those are its own copies, so the points exist twice and the indices exist in two widths.

I want the model to read through two raw pointers instead. `pts_` points at the points and `tris_` at the caller's `long` indices. When `tris_` is null, `pts_` is `xyz_`, laid out nine doubles per triangle. `Corner` then picks between an indexed lookup and direct arithmetic. This also lets `AppendTri` drop `corners_` completely, since those indices were redundant. Because `xyz_` can reallocate, `AppendTri` must refresh `pts_` and `ptsCount_` after every insert. `FreeStorage` must clear the pointers, the count and any kept owner.

Mixing appended triangles with an attached mesh would need an index scheme covering both storages, and that is the copying I am trying to remove. So the new `AttachMesh` works only on an empty model that is not built. It returns `OBBT_WRONG_ORDER` if `triCount_` is nonzero or the model is built. `AppendTri` returns `OBBT_WRONG_ORDER` once `tris_` is set, and `ReserveTris` just returns OK. Ids become positions: triangle k gets id k, and `ids_` is released.

Validation has to finish before anything is taken. The order is:
- Null buffers give `OBBT_NULL_ARGUMENT`.
- `nTris <= 0` gives OK and takes nothing.
- `nVerts` outside 1..INT32_MAX gives `OBBT_BAD_ID`.
- `nTris` above `TriLimit()` gives `OBBT_TOO_MANY_TRIS`.
- Every corner is checked against `nVerts`.

No allocation happens, so `OBBT_NO_MEMORY` drops out of this path. `AttachedPoints` should report the borrowed points, returning null when the model owns copies, so callers can tell which case they have.

Lifetime is the hard part. `m_pObbtModel` is shared between wrapper copies, so the tree can outlive the wrapper whose `m_srcMesh` it reads. That wrapper may also overwrite its mesh through assignment or another `BuildMeshObbt`. The obvious alternative is to keep copying into the model, which defeats the purpose. Making the model always own a shared buffer would tie a generic class to the wrapper's vector types. Instead the model gets `KeepAlive`, which holds a `shared_ptr<const void>` until reset. The wrapper allocates a small holder before attaching, so a failed allocation returns `OBBT_NO_MEMORY` before the tree depends on anything.

The wrapper then needs `HandOverMeshBuffers`. It runs only when others share the tree and the attached points are still this wrapper's positions. It swaps the position and triangle vectors into the holder, which moves the heap blocks, so the pointers stay valid, and passes the holder to the model. It is called from `DeleteObbtObj`, before `BuildMeshObbt` replaces the mesh, and at the start of copy assignment. The copy constructor and copy assignment can no longer be defaulted, because a copy must not share the holder: only the wrapper whose mesh the tree reads may hand it over. The header comment and byte estimate need updating too.

The test should pin down:
- An out-of-range corner gives `OBBT_BAD_ID`, and a null buffer gives `OBBT_NULL_ARGUMENT`.
- Neither failure changes the triangle count.
- After a successful attach, `AppendTri` and a second attach both give `OBBT_WRONG_ORDER`.
- `AttachedPoints` equals the caller's buffer, and writing to that buffer shows up in `GetTriVertices`.
- Ids equal positions.
- A model built with `AppendTri` reports null attached points.